Several command windows each repeat the same code: the code that sends a running command's status text and progress to one label and one progress bar, the code that clamps a backwards range to an empty one, and the code that shows the window centred on the main window. Behaviour should stay the same, with this logic living in one shared place so the windows cannot drift apart.

Right now TFD2PrgUpdate, TFFlashSave, TProgAvr and TargetRunWindow each build a QtUserPort::Sinks by hand. Each one sets a status lambda that calls showStatus on its label. It sets a progressRange lambda that calls setRange with std::max(minimum, maximum), so an end before the start gives an empty range. It sets a progress lambda that calls setBar. All of these ignore the ops::Bar argument. TFProgOverDmx also writes out the same range clamp inline, while it chooses between its buffer bar and its main bar. Two of the windows also copy the same block that moves the window to the parent's centre and then calls show and raise. I will put this into small inline helpers next to setBar and SinkScope. The sinks helper returns a Sinks by value, so TFFlashSave and TProgAvr can still add cancelAvailable or progressTitle afterwards. TFProgOverDmx keeps its own status sink because it calls showInfo, not showStatus. So it only takes the range helper.

The lambdas capture the label and the bar by reference. That is fine because those widgets probably live as long as the window that owns the SinkScope, but I should check this. The centring code does nothing when there is no parent widget, and it still shows and raises the window. A test should check that a range with maximum less than minimum gives minimum to minimum, and that setBar still clamps positions. It should also check that a window with no parent still shows.